The exit-code and message constants are named inconsistently with the rest of the code, which uses a k prefix for constants, as in kBlockFile. Names like ExitCrc, ExitWarning and MsgUnknownFormat read like types or functions. They should follow the project's constant naming everywhere they are used, including the archive comment tests, so the code reads uniformly.

In this test file the comment-loading cases expect the exit code ExitCrc when the data is damaged: a wrong data CRC, or data shorter than the header declares even when the CRC matches. The test that claimed sizes are never allocated up front checks Errors().exitCode against ExitCrc too. The declarations of these enumerators are being renamed to the k-prefixed form, kExitCrc, kExitWarning, kExitFatal and the kMsg family. That breaks every user of the old names, so each reference here has to follow. The values do not change, only the spelling, so the expectations mean exactly what they did.

I am not keeping the old names as aliases next to the new ones. Two spellings of one constant would leave the inconsistency in place. The rename touches library code such as the security and stream restore paths, plus the reader and extractor tests. Any other file that still uses an old spelling will fail to compile, so a full build is the check that nothing was missed. No new test is needed. The existing ones passing unchanged in behaviour is the confirmation.